The rules for matching MIDI port names live inside the MIDI communication layer. That causes two problems. The name tests can only be built against the layer and its test support. The step that picks a device for a requested name reads the driver directly, so it cannot be checked against a plain list of names.

I want these rules to be testable on their own, including the device choice. It should be possible to pin down which device a name such as "pad (2)" or "rkt" selects, and which numbered name it reports. Existing callers of the layer must keep working unchanged.

Today `LMidiComm` carries three static helpers: `FindPortName`, `NumberDuplicatePortNames` and `SplitPortNameSuffix`. It also has `ChooseDevice(bool input, ...)`. That function asks `GetMidiDriver()` for each input or output name, splits the requested name's suffix, lowercases the base, and walks the names, keeping a chosen index, an equal index and a match count. The .cpp also keeps a private `EqualIgnoringCase` helper. The name test includes `MidiTestSupport.h` and borrows `test::Text` from it, so even pure string checks depend on the comm layer's test scaffolding.

The real gap is the choice itself. It is the most rule-heavy part, and it is welded to the driver. Exercising it needs a fake driver populated with device names, and the interesting cases never get a direct table test.

My plan is to pull the rules out into a standalone `MidiPortNames` unit. It will have its own `String` and `StringArray` aliases and provide `Find`, `NumberDuplicates`, `SplitSuffix` and a `ChooseDevice` that takes a `StringArray` of device names. `LMidiComm` keeps its three static functions as inline wrappers forwarding to the new unit, so nothing else in the project has to be renamed. `LMidiComm::ChooseDevice` shrinks to reading every name from the driver and handing the list over. A name that cannot be read becomes empty, which matches only an empty request. I considered leaving the logic in place and testing through a fake driver, but that keeps the rules coupled to threads and drivers for no benefit. Moving the logic also lets the test drop `MidiTestSupport.h`; it just needs a local `Text` helper.

The cases I need to get right are these:
- An equal name, ignoring case, beats an earlier entry that only contains the request, so "RKT4" against {"RKT4 Mk2", "rkt4"} picks index 1 and reports "rkt4".
- Without an equal entry, the first containing entry wins.
- A suffix counts among all entries containing the base, not only equal ones. So "Pad (2)" against {"Pad X", "Pad"} picks index 1 and reports plain "Pad", because that name is unique.
- Among true duplicates, the reported name is numbered the way `NumberDuplicates` numbers the list. "pad (2)" against {"Pad", "Synth", "Pad"} gives index 2 and "Pad (2)".
- A suffix larger than the number of matches fails rather than falling back.
- "Pad (x)" still fits the one-character parenthesis form. I expect its `ToInt()` to give 0, which means the first match, reported as "Pad (1)".
- No match, and an empty device list, both return false.

Around the move, the implementations and `EqualIgnoringCase` come out of the comm .cpp. The comm header includes the new header, and its `ChooseDevice` comment points to the new rules instead of repeating them. The new source probably needs adding to the build, which I still have to check. The `OpenCapturePort` documentation also gains a note that an already-open device returns its open port whatever text chose it. That matters now that differently spelled names can resolve to the same device.

The test should keep the existing split, numbering and find cases, calling the new names. It should add a parameterised `ChooseDeviceTest` with one labelled row per rule above, named through the label so a failure says which rule broke. Each row seeds `id` and the numbered output with sentinels and asserts whether a device was chosen. Only when one was chosen does it compare the id and the UTF-8 numbered name. That leaves what the function writes on failure unconstrained.